The tests for the language selection screen pin cosmetic details rather than behaviour. The Tab-order test asserts that the focused choice's panel is painted cyan and that the first button is bold. A separate test for a one-language bank repeats what the other cases already touch. These checks break on palette or style changes that no user would call a bug, and they lengthen the suite. The tests should keep covering what matters here: focus order, the status line for each choice, which choices are hidden, and what the screen stores.

Right now the frmSelectLanguage tests use a small IsCyan helper that compares a widget's QPalette::Window colour to exact cyan. The Tab-order test uses it twice. Once it checks sspMenuChoice[0] together with the bold font of cmdMenuChoice[0]. Then, inside the loop over Tab steps, it checks the highlight alongside hasFocus. So the test fails if the highlight colour or font weight changes, even when focus and MsgPanel text are still right. There is also oneLanguageFillsOnlyTheFirstSlot, which writes a bank with only "Notes" and "English" and checks LanguageCount, the first button's text, the hidden second slot, and that no message box appeared.

I'll drop the colour and font assertions and keep everything behavioural. The loop keeps the hasFocus check and the MsgPanel comparison for each step. The test still checks that cmdMenuChoice[2] is not visible. Once nothing calls IsCyan, I'll remove it too rather than leave it unused. I could move the colour checks into a separate look-only test, but the aim is to stop pinning exact palette values, so I won't. The same trimming is happening in the entry-method, new-entry and presentation tests, so this file follows the same rule.

Removing the one-language test loses a direct check that a short bank hides the unused slots and shows no message box. Before I delete it, I still need to check whether another test already covers a bank with fewer languages, or whether that case is low-risk enough to skip. The unusable-bank data-driven test is the probable place for similar coverage. Afterwards, the remaining tests should still show that the focus cycle runs 0, 1, 3, 0 with the matching status text, and that the client-table outcomes hold.